The design-comparison test can pass without checking anything. If the Tcl dump script fails partway, for example on how it reads a cell's name, both dumps come out empty or cut short and still compare equal. The test should fail when the dump script reports an error or produces nothing, so that a pass means the designs really match.

Right now expectSameDesign checks that r.log has no "SCRIPT FAILED", then runs STA on applied.v and checks that its log has "DUMPED". Then it compares the sorted lines of sta.dump and applied.dump. In the kDump script, each instance line writes the cell name with `[[$inst cell] name]`. If that method call fails in the interpreter, both runs probably hit the same error and leave the same partial, possibly empty, dump. The equality check then passes even though nothing was compared. I'll switch to `get_name [$inst cell]`, which looks like the documented accessor, though I still want to confirm it exists in this STA build.

Checking for "SCRIPT FAILED" alone isn't enough. The Tcl error can still reach the log as "Error: run.tcl" while "DUMPED" is printed. So I'll assert that "Error: run.tcl" appears in neither ref nor r.log. I'll also keep the sorted sta.dump lines in a local and expect them to be non-empty. That guards against any future way both dumps could come out blank. A test should pin down that a broken dump command fails loudly instead of yielding two matching empty files.